The setup pages currently spell out each combo box's and radio group's item texts inline. On the COM general page, for example, the port list ＣＯＭ１ to ＣＯＭ４, the speed list and the four data-format labels all live in the constructor. The settings core should own these lists. The page should show the core's items, so the core and every page agree on what index N means and the texts are not duplicated per page. The page's look, control ids and stored indices must not change.

Right now CPPageComGen builds its port and speed drop-downs from brace lists of literals passed into addDropDown. It builds its data-format radio group from RadioSpec pairs that each join a label with a rectangle. The index saved into m_nComPort, m_nSpeed and m_nDataFormat only means something because those literals happen to be in the order the core expects. Nothing ties the two together.

PropertyPage's helpers change shape. addDropDown now takes a span of string_view, and addRadioGroup takes the item span and a separate list of DluRects instead of RadioSpec. I'll include settings/choice_items.h here and pass items::kComPort, items::kSpeed and items::kDataFormat. For the radio group, the four rectangles stay exactly as they are, in order, next to the core's item list. I considered keeping RadioSpec and filling its text from the core list, but then the page would still pair text with position by hand. Splitting items from geometry keeps the one thing that belongs to the page, the layout, in the page.

The risk is a count mismatch. If kDataFormat does not have exactly four entries, the rects and items won't line up, and how addRadioGroup handles that still needs a look. The ports combo must still be handed to ui::ComDeviceRow unchanged. The other pages (data, flexphone, analog) move to the same lists in step. A test should check that each control shows the core's items in order and that picking index N writes N back into the member.